The Preferences dialog has three faults in its column and picker handling. If the stored column-visibility list is empty or has only one entry, every column opens unticked, as if all were hidden, even though the results grid shows them. If the column-settings rows are re-sorted, for example by clicking a header, OK saves each tick against the wrong column. And the colour, picture and folder pickers opened from Preferences belong to the main window rather than to Preferences. Columns should open as they really are, ticks should save to the right columns, and pickers should belong to Preferences.

Today `initialVisibility` returns false for every column when the stored `visibilityList` has fewer than `kFewestUsableEntries` (two) entries. An empty list, which is what a fresh or trimmed settings record probably holds, therefore opens Preferences with every column unticked, even when all of them are visible in the results grid. Pressing OK would then hide them all. The branch further down already does the right thing for columns the list does not name: it asks `m_owner.filesModel()->isColumnHidden(column)`. So I will drop the early return and the constant. The list then governs exactly the columns it names, and every other column takes the grid's state. An empty list names none, and a single entry governs only column 0.

`collectValues` assumes the grid rows are in column order. It reads the check at `fixedRows() + column`. That holds only until someone sorts the column-settings grid, and the grid model sorts by header. Once the rows are reordered, each tick is saved against whatever column happens to sit at that position. Each row carries its own column number in the "Sr#" cell (`ColSerial`), one-based. I will walk the rows from `fixedRows()` to `rows()`, turn that text into an index, and write the check there. Text that does not parse or falls out of range gives an index outside `columnVisible`, and I skip it rather than write past the end. A column whose row is missing keeps its default in `values`. I prefer this to blocking sorting on the settings grid, because sorting there is harmless once the mapping follows the row.

The choosers currently parent their dialogs to a fixed `m_parent` held by `QtChoosers`, probably the main window. Opened from a modal Preferences dialog, a picker parented elsewhere can end up behind Preferences or be positioned against the wrong window. I will give `chooseColor`, `chooseOpenFile` and `chooseFolder` an owner argument and pass `this` from `pickColor`, `cmdBackGround_Click` and `pickFolder`. The path-length and cancel handling after each call stays as it is.

The owner parameter ripples outward. The `Choosers` interface, `QtChoosers` and the test `FakeChoosers` all change signature, and the fake should record each owner. Every other caller of these three methods elsewhere in the project needs a look and an owner argument too.

Tests should pin down four things. An empty list opens Preferences with each tick matching the grid's hidden state, and a one-entry list governs only column 0. After the column-settings grid is sorted, for instance descending on "Sr#", OK still saves each tick to the column its serial names. The fake choosers should see the Preferences dialog as owner for the colour, picture and folder requests.